When a clerk opens the cashier and a barcode is scanned by mistake into the opening-amount field, the wedge types the product's digits and presses Enter. That string reads as an absurd amount of money, and the cashier can be opened with it. The opening amount, like every counter amount field, should refuse anything above R$ 1.000.000,00. It should say why in the field, send no request, and still accept a sensible amount typed over the mistake. Without this, one stray scan corrupts the day's cash figures.

Scanning 7891000100103 into the "Abrir Caixa" field fills it as 78910001001,03. The wedge's Enter then confirms it. Nothing appears to cap the amount, so probably a POST to /private/v1/cashiers goes out with that start amount. The fix belongs at the level of the amount fields. Sibling tests expect the expense, pickup and other counter amount fields to share the same ceiling, so this is a shared limit and not a special case for scans. Guessing whether the input came from a scanner would be unreliable, because the text is the same either way. A plain upper bound shown through the FieldDialog error text covers typed and scanned input alike.

The test on the sales page pins down four things. The field keeps the scanned digits, read as 78910001001,03, so the clerk can see what happened. The top dialog stays openCashModal. Its errorText reads exactly "Valor acima do limite de R$\u00A01.000.000,00.", with a non-breaking space after R$. No POST to the cashiers endpoint is made, even after settling. The test also checks that the wedge Enter inside the modal does not trigger a barcode lookup on the page behind it. That zero barcodeLookups count is an edge case worth asserting, because the wedge input might otherwise leak through.

After the refusal, the test selects all, types 15000 and presses Return. It expects the successDialog, exactly one POST, and a body of {"start_amount":150.0}. This shows the refusal leaves the dialog usable and that the error does not stick. Counting POSTs needs std::count_if over the recorded requests, so the test file needs the algorithm include. A screenshot of the refused state documents the message.